The program's windows are listed once, in an X-macro in the layouts header. That single table supplies each window's class, layout, short name, and the name of its member on the object that holds the open windows. Code and tests then reach every window through its own named member. As a result, the layouts code carries knowledge of how windows are held, and the macro is hard to read and debug. I want windows held and looked up by their class, and the layout table freed of that job. Behaviour must not change: creating a window on first use, checking whether it is open, unloading it, and ending the program should all work as they do now.

Today each window has a slot member on `windows::AppWindows`, generated from the `slot` column of `DICT_WINDOWS`. Calling the slot, as in `splashWindow()`, loads the window if it is not already loaded and returns a reference. `isLoaded()` and `ifLoaded()` query it without loading it. `AppWindows` also answers `hasEnded()`. The tests reach everything through `program.appWindows` and these per-slot names. The parameterised tables do too: the menu cases, the close-picture cases and `NamedWindow::open` all take an `AppWindows&`.

The coupling lives in the layouts header. Its X(class, layout, slot, short name) row mixes layout facts with the name of a member on the owner. Because of that one row, adding a window means editing a macro that the windows code expands to declare its storage. I would rather the owner hold its windows in its own header, `windows/WindowOwner.h`, and be asked for one by type. With `window<T>()` and `ifOpen<T>()`, the class name is the only name a caller needs. The slot column then has no purpose, and the macro goes away with it. The header comment has to say that a new window now also needs its place among the windows the owner holds.

I could keep the macro and only move it next to the owner, or write named accessors by hand. The macro keeps the readability problem. Hand-written accessors bring back a name per window that must stay in step with the class. A typed lookup has neither problem, and a misspelt type fails to compile.

The semantics have to carry over exactly. `window<T>()` loads on demand and returns a reference. `StartUp`, the magnifier tests and the keyboard test that types before the main window is shown all depend on that. `ifOpen<T>()` must never load. Many assertions check absence with `EXPECT_FALSE(ifOpen<...>())`, and a lookup that quietly loaded the window would make them pass for the wrong reason or break them. `ifOpen` returns a pointer, which replaces both `isLoaded` and `ifLoaded`. After a close picture or the exit window's No button, `ifOpen` must report the window gone at once, before `destroyUnloaded()` runs. After `destroyUnloaded()`, a window still loaded must come back as the same pointer, so the start-up test's "created once" check still holds. When the splash gets the desktop's close request, it must stay open. `hasEnded()` moves to the owner, and after Yes every window must report not open.

Beyond this file, `Program` needs an `owner` member in place of `appWindows`. `NamedWindow::open` and the `CloseCase` and `MenuCase` signatures take `windows::WindowOwner&`. The includes switch from `AllWindows.h` to `WindowOwner.h`. Anything else that expanded `DICT_WINDOWS` still needs a look, because that table and `DICT_DECLARE_LAYOUT` go away. The layout declarations and short names probably have to come from somewhere else.

For testing, the existing suite rewritten against the owner should pass unchanged in meaning. I want to pin down that `ifOpen` leaves an unloaded window unloaded. I also want to check that repeated `window<T>()` calls, and repeated menu clicks, give the same instance. Finally, ending the program should leave no layout window visible and none of `MainWindow`, `KeyboardWindow` or `MagnifierWindow` open.